On a fresh account, the preferences folder does not exist until something saves into it. Writing preferences then fails with an error and loses the settings. The first write should create the folder, kept private to the user, so that settings persist from the very first run.

Today WritePrefFile hands prefFile straight to XMLDictionary::SaveXML. When the parent folder is missing, for example ~/.config on a new home, the save fails and the user sees the kCreateHeadline message. The existing test even asserts that no folder is created, so that expectation has to go. I create the parent with Platform::MakeFolder(prefFile.Parent()) before saving and treat a false return like a failed save, so both paths end in the same message. I could make the folder in InitPrefFile instead, but creating it on write means reading alone never leaves a folder behind.

The failure cases need rewriting. Pointing at an absent folder is no longer a failure. A file standing where the folder would go, or above it, still should be. A new test points HOME at an empty temporary home and unsets XDG_CONFIG_HOME. It then checks that the pref file appears under .config, that the folder has no group or other read bits, that no message is shown, and that the value reads back.